The Bayer demosaic does not pass the full fine green detail on to red and blue. Passes 4 and 5 add only half of the local green difference when they interpolate those colours. On detailed scenes this loses sharpness in red and blue and leaves false colour. Red and blue should track green closely enough that the colour differences come back accurately. Tests should guard this.

Passes 4 and 5 rebuild red and blue from weighted neighbours plus a correction for how green differs at the centre site. Pass 4 stores vs + 0.5f * vg. Pass 5 scales its shared k0 by 0.5f. If red minus green is locally constant, the correct estimate carries the whole green difference, so halving it keeps part of the green detail out of red and blue. That probably costs around 1 dB of their PSNR. The fix is to drop both factors and carry vg and k0 in full. I will leave the weights alone, since they already pick out similar neighbours. I still need to check the X-Trans tile code, which has the same kind of under-weighting with g / 4.

For the test, I will use a colour-difference mosaic: green with fine sin detail, red at green plus 6000, blue at green minus 6000. On a 96x96 image, half-carry gives an error of about 1040 and full carry about 760, so I can assert it stays below 900. The existing flat-mosaic test also needs updating. In the variant run, the slightly lowered refined greens (999 or 65533) now pass into red and blue nearby. Those values should be bounded between that low value and v rather than required to equal v or v−1.